Several places decide what to do from an enum through an equality test and an "otherwise" branch. In the export summary, one example picks the empty-scope message with a ternary on `ExportScope::selected`. Another counts multi-tagged clips under `if (organization == FolderOrganization::byTag)`. If someone adds a new scope or organization later, these quietly fall into the default branch and the compiler says nothing. Each such decision should name every enum value explicitly, so that adding a value draws a warning at every place that has to handle it. Today's behaviour stays exactly as it is.

In `ExportView::refreshSummary`, two decisions depend on a single enum value. The empty-scope text uses the "No clips selected…" message only when `m_scope == ExportScope::selected`. Every other scope falls through to "No clips match this scope…". The multi-tag count runs only when `organization == FolderOrganization::byTag`, adding one for each clip with `tags.size() >= 2`. Both are correct today. But they treat "not this value" as meaning "the other value", which is the same pattern being removed from `rawValue`, `folderPlan`, `plannedFolderName` and the audio triage code.

I move each decision into a small helper in the anonymous namespace, built on a switch that lists every enumerator. In `emptyScopeText`, `shortlisted`, `filtered` and `all` are named and break to the shared message. In `multiTaggedCount`, `byRating` is named and breaks with the count at zero. The return after the switch stays as the fallback. Because there is no `default:` label, `-Wswitch` still fires when a new enumerator appears, and that warning is the point of the change. An inline switch inside `refreshSummary` would work too. Helpers keep the function readable, and they make the multi-tag count a `const int` with a clear name.

The messages stay word for word, the `>= 2` threshold does not move, and an empty scope still returns early. Other enum decisions in the project follow the same rewrite, such as `UndoAction::isInPlace` and the marker flag encoding. Both helpers are file-local, so tests should target the public pieces. One test should check that every `FolderOrganization` value writes its own text and reads back through `folderOrganizationFromRaw`, and that the list of values matches `allFolderOrganizations()`. A second should do the same for `NumberingResetReview` decisions.